The DOS services layer mixes conventions. Drive numbers mean 0 = A: in some places and 1 = A: in others, and results come back as booleans, negated error codes, or positive codes depending on the function. The directory-dialog code therefore has to do +1/-1 conversions and compare against -18. We want one convention everywhere: drives numbered 1 = A: through 26 = Z:, with 0 meaning the current drive where a service accepts a drive number. Services the caller handles should return 0 or the positive DOS error code. This removes a steady source of off-by-one and sign mistakes.

In the dialog places code today, a Place stores its drive as 0 = A:. current_directory_of calls get_current_directory with drive + 1 and treats a true result as success. drive_letters loops drive from 0 to 25 and passes drive + 1 in the same way. Place::folder builds the letter as 'A' + drive, and resolve_place sets the drive from text[0] - 'A'. The search helpers check find_first and find_next with rc >= 0 and compare against a local kNoMoreFiles of -18. All of this depends on the old mixed conventions, which are now changing. get_current_directory returns an int: 0 for success, or 15 when the drive does not exist. It takes drive numbers from 1 = A:, with 0 as the current drive. find_first and find_next now return positive DOS codes, and the tests expect 18, 3 and 15.

I'll make Place's drive a 1-based drive number so it matches the service layer directly. I'll use the new drive_number and drive_letter helpers rather than repeating the 'A' arithmetic. Keeping 0 = A: internally and converting at each call would just move the off-by-one work into this file again. The kNoMoreFiles constant goes away in favour of dos::code::kNoMoreFiles. Every success test becomes == 0. Any nonzero result, even a negative one, then counts as failure, so the loops in read_entries stop on any error code instead of only on negatives. place_exists treats 0 or "no more files" as meaning the folder exists. Checking get_current_directory with != 0 rather than the old boolean is needed: the nonzero code 15 would otherwise be read as true.

Edge cases. resolve_place compares place.drive with base.drive, so both must use the same numbering. dos_current_place probably takes its drive from current_drive(), which now returns the drive's number, but it still needs a look to make sure it doesn't subtract or add 1. current_directory_of must never receive 0 by accident. Under the new convention 0 means the current drive, and passing it would silently succeed for a drive the user never chose. drive_number of 'A' gives 1, so this holds as long as the letter is A–Z. I'll switch drive_letters to iterate letters directly, which makes the result string obvious.

Elsewhere, the selector's change_drive is taking a letter instead of an index, and draw_drive uses drive_letter(place_.drive). The host-directory helper switches to != 0 as well. Tests should pin down a few things. drive_letters should list the mounted drives in order. Place::folder for drive 1 should start with "A:". resolve_place with "Q:" on a missing drive should keep the base drive. place_exists should be true for an empty but present folder, since its result is "no more files", and false for a missing path, which gives code 3. read_entries should stop cleanly at code 18.